The benchmark for catalogue memory per record still describes the old layout, where strings and byte fields held their own buffers. Records in the map are now kept in a compact form with one block of texts in the arena. The benchmark should describe that layout. It should also report the size of the stored form beside SPackageInfo, so the saving per record can be seen and tracked.

BM_CatalogueBytesPerRecord measures bytes per record and reports sizeof(SPackageInfo) as a counter. Its comment says each record costs a map node, the record in the arena, and the heap buffers of its byte fields and texts. That no longer matches how records are kept. A record in a map is now a CStoredInfo, which the arena notes point to in StoredInfo.h. It sits in the map node and takes one block for its texts from the arena. It leaves the map only when read out into an SPackageInfo on the heap.

I'll rewrite the comment to say the cost is the node with the record in it, plus its block of texts in the arena, plus whatever heap it takes besides. I'll also add a sizeof_CStoredInfo counter next to sizeof_SPackageInfo so the two forms can be compared directly. The measurement itself stays the same. The benchmark is still glibc-only and still runs for one iteration. The test comments and the arena notes are being brought in line with the same layout at the same time.